TIFF reading and writing each have a flaw. When a strip holds fewer bytes than its rows need, the reader fills the missing part of the row with whatever bytes follow the strip in the file. It should leave that part zero, and a test should check it with a strip that is simply short. On the writing side, 16-bit images are saved as palette TIFFs, which few other programs open. Other programs should be able to read them.

In the strip loop of `decode`, each row starts at `offsets[s] + i * rowBytes`. Today the copy length is capped only by `rowBytes` and by the end of the file (`size - at`). A strip whose byte count covers only part of its rows therefore pulls in the following bytes: the next strip, the directory, or anything else placed after it. I'll cap the copy at `bytes - i * rowBytes` as well, so the row is filled only up to what the strip declares and the rest is zero-filled as before. When `at` is already at or past the end of the file, I'll stop the strip's loop and leave its remaining rows zero instead of filling each one with nothing. I still need to check that the loop never reaches a row index whose start lies past `bytes`, because that subtraction must not wrap. The test should build a strip of 25 rows of 100 bytes that holds only 150 bytes, with the directory following it. It should expect the first 2650 pixels to match and every pixel after them to be zero.

For writing, `photometric` is 3 unless the depth is 1. For 16-bit images I'll set it to 1, grey with black as zero, and still write the colour map so that our own reader can recover the palette. That reader needs a look to confirm it prefers the colour map over the photometric value. Since the output size is easy to predict, I'll also reserve it up front in `w.bytes`.